When cheat mode is on, the "Cheat Mode" caption is drawn near the top-left of the game screen. There it can overlap the panel texts ("Time Left", "Score", "Lives", "Moves Available") and the level title. The caption should sit clear of all of them at every supported resolution.

At present, RenderScene draws "Cheat Mode" in g.metrics.DesignRect(10, 4, 400, 40) at size 0.5. That box is built inline. It spans the band where the panels sit: "Time Left" at design 40,8 to 325,40, and the level title starting at x 340. So the caption runs into them. I am moving it below those rows, to a box from 20,90 to 300,116, and shrinking the text to 0.45 so it fits the shorter box.

Because the box is inline, nothing outside RenderScene can check it. I will pull it out into CheatCaptionRect(const ScreenMetrics&) and declare it in shell/Loop.h so a test can reach it. The test should build ScreenMetrics for 1280x1024, 800x600 and 1920x1200. For each, it asserts that the caption rect does not intersect any of the four panel rects or the title rect (340,14 to 940,70), using a strict overlap check so boxes that only touch do not count. This matters because DesignRect scaling probably changes the pixel edges between resolutions.